Today the `--accents` option depends on Debian's hunspell Greek word list, and without the hunspell-el package the text comes out with no accents. The program should use its own Greek model by default. `--dictionary FILE` should become an optional override that reads a hunspell list instead. The help text should say this, and the chat abbreviation for εντάξει should read "ntks".

At present, ParseCommandLine fills request.dictionary with GreekSpeller::kHunspellGreek whenever `--dictionary` is not given, so Run always opens a hunspell file path. Run is moving to io::OpenGreekSpeller, which takes an empty string to mean "the program's own model", and Run falls back to io::DefaultGreekModelPath when reporting a problem. So when the flag is absent, the parser should leave request.dictionary empty instead of naming a system path. request.dictionary_named stays the switch that decides whether a failure is fatal or only a loss of accents. Keeping the hunspell path as the default would keep the package dependency the task is meant to remove.

The help text also needs updating. It should describe `--dictionary` as a hunspell list read in place of the built-in model, with the default given as the program's own model of Greek. It should also spell the εντάξει abbreviation "ntks" rather than "ntx". The platform struct and the evaluation tool follow the same idea. Tests should check three things: with no flag, the dictionary is empty and dictionary_named is false; with the flag, the argument's bytes are kept; and the help output shows the new wording.